Detection tiles come out smeared in time and washed out. Short calls blur across neighbouring columns, and the noise floor sits just below the median, so most of the background shows up in bright colour and the calls do not stand out. Drawing a tile is also slower than it needs to be. I want tiles with finer time detail, where the ordinary noise floor is mostly dark and calls contrast clearly against it. The loudest cell should still get the top colour. Each tile should also render noticeably faster, because there can be many detections to draw.

Today `fftLengthFor` picks the power of two nearest 512 × rate / 22,050, with 512 as the minimum, so each frame spans about 23 ms. That length is what blurs short calls. Halving the base to 256, with 256 as the new minimum, gives frames of about 12 ms. At 22,050 Hz that is a bin of about 86 Hz, which exactly fills the 128 `spectrogramRows` with bins 0 to N/2 − 1. At 44,100 Hz the length is 512, so each row takes the largest of two bins, as the column comment already describes. With shorter frames I can also drop `tileColumnsPerSecond` from 150 to 120. That means fewer frames to transform, and with `tileMaxColumns` still at 1200, a longer span fits before the column density has to be reduced.

The transform itself wastes work. The current `SmallFft` is a full-length complex radix-2 FFT, and it is probably being fed real frames with a zero imaginary part. I will replace it with a class that owns the Hann window and computes the power spectrum of a real frame of length n. It packs the even and odd samples into a complex FFT of length n/2 and then splits the result into the real frame's bins using precomputed split factors. That halves the butterfly work, and the window, twiddles and bit reversal are all built once per length. It needs n to be a power of two and at least 4, which the new 256 minimum easily meets. Alongside this, converting cells to dB goes through a fast 10 log10 computed from the exponent bits plus an atanh series, because the library log10 is a real cost over tens of thousands of cells.

For colour, I replace the bottom colour at 6 dB under the median with one 3 dB over the median. It still has to be at least `tileMinimumRangeDb` (30 dB) under the top, so a quiet tile keeps a 30 dB range. Tests should pin the spectrum against a direct DFT for several lengths, check `fftLengthFor` at 22,050, 44,100 and 48,000 Hz and at low rates that hit the minimum, bound the dB error, and check both cases of the floor rule.